The fuzzed_files_never_crash test takes too long and slows the whole suite. It should run fewer random inputs while still covering both junk and mutated-valid files, and still check that a fair share of them load and round-trip correctly.

The test generates 3000 random inputs. Every third one is a short run of random bytes, and the others presumably come from other generators. It tries to load each input, and for each that loads it saves a postcard to `out`, reloads it and checks that the result equals `e`. At the end it checks that `loaded` is greater than 300. The per-iteration file writes and reads are probably what make it slow. Cutting the loop to 1500 halves the work but keeps the mix of input kinds the same, since the `n % 3` scheme does not change.

The `loaded > 300` floor is tied to the iteration count. Leaving it in place would make the test fail, or turn flaky, with half the inputs. I scale it to 150 so the expected load ratio of about one in ten stays the same. Lowering only the count would make the test pointless. The seed and generators remain as they are, so the run stays deterministic, and the final cleanup with `unlink` of in, out and json stays unchanged.